The header comment above createTextBox has an unevenly wrapped first line that runs well past the width the other comment lines keep. It should be rewrapped to the usual width so the header reads consistently. The wording itself should stay exactly as it is.

The comment on createTextBox describes a single-line text box that holds whole characters only and no NUL character. It also says that text which does not fit is cut before the first character that would not fit, and that undo history goes on through every cut. Its first line carries the start of the next sentence, "Text that arrives by", and runs far longer than the lines after it. That looks like the leftover of an edit that never got refilled. The neighbouring comments, such as the one on textBoxLimit and the one on what of a text fits, keep a narrower column.

I am only reflowing the text. The first sentence ends its own line, and the rest is refilled to roughly the width used nearby. Every word stays as it is, so the documented behaviour does not change. Nothing in the declaration of createTextBox or textBoxLimit changes. This is a comment-only edit in a header, so no test is affected and no other file needs to follow.